The self-play data generator's strong search always plays with the classic evaluation. I want to generate training games with the built-in network evaluating instead, chosen on the command line as `--eval classic|network` with classic as the default. This lets the network's own games become training data.

Right now main's option loop knows --out, --book, --hash and the rest, but has no way to choose the strong search's evaluation. EnginePlayer's parts set settings.Search to Strong and leave the evaluation at its default. So I am adding a network flag to SelfPlayOptions, defaulting to false, and threading it through Players into EnginePlayer, which sets StrongEvaluation. In main I parse --eval and take only the two words "classic" and "network". Anything else goes to UsageError with a plain message, so a typo can't quietly fall back to classic. The usage text gains one line giving the default.

A network run must not continue a classic data file, or the reverse. SettingsText therefore appends " eval=network" only when network is set. Classic runs keep exactly the text they already write, so existing data sets still resume. The existing test that builds EnginePlayer needs the extra argument. A new test should check that the eval marker is absent for classic and present for network, that the two sets of games differ, and that continuing a network folder with classic settings is refused with "other settings".